The menu cannot reach the backup and restore routines yet: choosing the copy or restore options does nothing. Operators need to back up company data to a ZIP archive and restore it from the shell, as they can already open the query screens.

The routine registry in builtRoutines() maps menu names such as CONSUCON1, CONSUHIS1 and CONSUCAI1 to callables, each wrapped in ignoringText. The backup routines now exist under backup/copiaseg.h and backup/copiares.h, but the registry has no entries for them, so the menu names COPIASEG1, COPIASEG2, COPIARES1 and COPIARES2 resolve to nothing. I add the two headers and one entry per name, wrapped in ignoringText like the others. COPIASEG1 probably returns a value (perhaps whether the archive was written), so a lambda that calls it and discards the result fits the void shape the wrapper seems to expect. The other three are passed directly, as the existing entries are.

A test should check that the registry holds all four names and that each one calls the matching backup routine. The archive behaviour belongs to the backup tests themselves.